When a write to the fiscal printer fails, the error message shows the request as a string of raw printable bytes. Users cannot tell what the program was trying to do. Status queries and the "last error" query are reported the same way. The message should name the request in plain Polish words and fall back to the bytes only when a request has no name.

A protected-memory read that fails or is cancelled ends with a fixed sentence about what was kept. It should instead say what the store actually holds afterwards, so the message needs a clean way to add that sentence once, at the end.

Today `SendCommand` builds the framed packet and, when `FCommunication` is missing or `Write` fails, throws `ECanNotWriteToDevice` with `rstrCanNotWriteToDevice` filled in from `BytesToPrintable(packet)`. `QueryStatusByte` does the same with the single query byte when `Write` fails. The template reads "Nie powiódł się zapis %s do urządzenia", so a user sees escape notation where a noun phrase should be. Separately, `RaiseNamedDeviceError` always passes `StoreFateText(Fate)` as the trailing text to `RaiseDeviceError`. A reader that wants to report the store once, after the read is closed, has no way to leave that sentence out.

For naming, I want a virtual `RequestInWords(Payload)` that returns the request's name in the genitive, matching "zapis …". It returns empty when the reader does not know the request. The base class knows only "#n", the last-error query, and returns `rstrLastErrorQuery`. The protected-memory reader can override it to name certificate, daily-report and document requests with their arguments. I make it virtual rather than passing a name into `SendCommand` at every call site. `SendCommand` is the one place that knows the write failed, and the payload already says which request it is. When the result is empty, the message keeps `BytesToPrintable(packet)`, so nothing unnamed gets worse. `QueryStatusByte` always sends a status query, so it can use `rstrStatusQuery` directly, whatever the query byte is. That is a deliberate loss of detail: two different status bytes now read the same, which I accept for a user-facing message.

For the store sentence, I split `RaiseNamedDeviceError` into the existing overload with a `TStoreFate` and a new one without it. Both forward to a private `RaiseNamedDeviceErrorThen(Where, After)` that holds the shared logic: it returns early when `LastCommandSucceeded()`, throws `ELastCommandError` when `ReadLastError(true)` fails, and otherwise calls `RaiseDeviceError` with `After`. The fate overload passes `StoreFateText(Fate)`, so its existing callers behave exactly as before. The new overload passes an empty string. I still need to check that `RaiseDeviceError` appends nothing, and no stray space, when `After` is empty.

The caller then needs a way to append its own sentence to whatever message comes out. `WithStoreFate` only joins with a space and only takes a fate. So I add a static `WithSentence(Message, Sentence)`:
- an empty message gives the sentence alone;
- a message ending in '.', '!' or '?' is followed by a single space;
- any other message gets ". " before the sentence.

The protected-memory reader's `StoreSentence` counts the document ids in the store folder against those it held before. It says "Nowe dokumenty zapisane do tego miejsca: %d." or "Nie zapisano żadnego nowego dokumentu.", and falls back to the fate text when the store cannot be counted.

The protected-memory reader's use of all this (its override, `StoreSentence`, the earlier-id snapshot) lives elsewhere and needs to be wired to the new overload and `WithSentence`. The header needs the declarations and comments that explain the genitive form and the fallback.

Tests should pin several things:
- A failed write of "#n" names the last-error query.
- A failed write of an unnamed payload still shows the bytes.
- A failed status query shows the status-query words.
- `WithSentence` behaves correctly with empty, full-stopped and unterminated messages.
- The cancel and hang-up tests expect "Operacja została przerwana przez użytkownika. " followed by the sentence computed from the store before and after the read. For the clearing case, that sentence stays "Dokumenty zapisane wcześniej pozostały bez zmian.".